The test harness for the program cannot yet starve it through the data-segment limit, and cannot run it on non-blocking standard input fed a line at a time. It needs both, so tests can show that the program refuses cleanly when memory runs short, never aborts, and waits on a slow non-blocking pipe instead of failing.

Today the Setup struct that drives each test run has an address-space limit (memLimit), a stack limit, and a few ways to shape standard input. It can write the whole input at once, leave input closed, or repeat a string endlessly. It cannot cap RLIMIT_DATA, which is what limits the data segment and private mappings, so heap starvation is only tried through the address space. It also cannot leave input non-blocking or pace it. I am adding dataLimit beside memLimit, with the same "0 means unset" convention, plus a nonBlocking flag and lineGapMs, all marked POSIX only. The defaults stay zero or false, so existing designated-initializer uses in tests keep their meaning.

The runner has to honour these fields. In the child, it sets RLIMIT_DATA and sets O_NONBLOCK on fd 0 before exec. In the parent, the write loop has to send one line per gap and keep the poll timeout short enough to wake in time for the next line. That timeout must also not count as a hang. Tests should sweep limits from 390 to 420 MB and check that each run either completes or prints the memory error. They should also feed a small matrix a line every 50 ms on non-blocking input and expect normal output.